The input dialog's model and batch mode both share one long-lived run state that is created in `main`. Dates and other data typed or loaded for an earlier "Generar CSB" run can leak into the next one. Each run should start from a clean state of its own, so runs do not affect each other.

Today `main` builds a single `EstadoEjecucion` and passes it by reference to `ModeloEntrada`, to `ejecutarModoLote` and, through `ContextoVentanas`, to the windows. `ModeloEntrada::procesar` tries to stop leftovers by clearing `gFechaDatos` and `gFechaFacturaDatos` at its start. Clearing field by field is fragile: any other field set during one run still reaches the next. I would rather have each run own its state. Then `ModeloEntrada` takes only the `Configuracion`, and the shared state disappears from `main`, `ContextoVentanas` and the batch entry point. While rewriting `procesar`, I will move the selection checks (template, presenter, issuer for cobros, CSB34 header) into a helper, and the building of `ParametrosConversion` into another, so it stays readable.

The tests that construct `ModeloEntrada` or call `ejecutarModoLote` need to drop the state argument and the header include. A test should check that two consecutive runs do not share typed dates. The existing checks on which input file is accepted should keep passing unchanged.